Rich-text fragments displayed in the HTML view render a paragraph that holds only a line break, such as `<p><br></p>`, as two empty lines instead of one. Notes written elsewhere therefore show doubled blank gaps between paragraphs. Such a paragraph should take up exactly one empty line, sized to the text it sits in.

Right now setFragment cleans the source layout, calls setHtml and then reapplies the margins. The rich-text parser turns the lone `<br>` into a QChar::LineSeparator inside the paragraph. Layout draws one line before that separator and one after it, so an editor's blank line comes out twice as tall. Tweaking the regex on the HTML string would be fragile. I would rather fix the loaded document. I'll walk the blocks and, wherever a block's text is exactly one line separator, select that character and remove it. That leaves an empty paragraph.

An empty block takes its line height from the block char format. So before removing the character I read its char format, and after removing it I set that as the block char format. That way a break inside an 18px span still gives an 18px line. Blocks with real text beside a break must not be touched. The pass has to run before applyMargins. A test should load a fragment with a lone-break paragraph after styled text and check that the block lays out as a single line of the expected height.